Column titles in comma- and tab-delimited reports come from the language file. If a title begins like a spreadsheet formula, it is written as it is whenever formula neutralising is off. A spreadsheet then takes it for a formula. Titles that begin like a formula should always get a leading "'". Item values should stay untouched unless the user turns neutralising on.

Today WriteTabLine prepends "'" only when output.neutraliseFormulas is set and BeginsLikeAFormula(text) holds. WriteCsvCell makes the same decision internally. Both paths treat a title row (item null, text from ReportTitle) exactly like a value row. Keeping values as they are is the user's choice, because values are evidence. A title is not evidence: it is text from a language file, which can be hostile. I want one small helper that both writers share. It returns true when (neutraliseFormulas or no item) and the text begins like a formula. WriteCsvCell then takes the decision as a parameter instead of computing it, so the CSV and tab paths cannot drift apart. A neutralised CSV cell is quoted, so a title with a comma stays one cell. The comment on neutraliseFormulas in the output class needs a note about titles.

The test loads a language file whose titles start with "@" and "-", and "-x,y" also holds a comma. It shows those columns with an item value "=u", and neutralising stays at its default. It should pin down three things. Both titles are quoted and carry "'" in CSV. Tab output prefixes them too. The value "=u" comes out unchanged in both formats. Loading a missing file afterwards restores the default titles for the tests that follow.